Every immediate push, and every delayed push or cancel, currently pays for a sequentially consistent store plus a seq_cst read of the worker's idle flag. This is a full fence on the hot push path, there only to avoid a lost wake-up. Pushes should be cheap while the no-lost-wake-up guarantee stays intact.

Right now the wake-up protocol is a Dekker-style handshake. The worker stores m_bIdle seq_cst and then reads the immediate chain's ends and the pushes count seq_cst, without the lock. The pusher publishes `end`, `next` or `pushes` seq_cst and then reads m_bIdle seq_cst. That is correct, but each push costs a fence. The fence exists only to cover the rare moment when the worker is going to sleep. I would rather move that cost to the worker, which pays it only on the way to idle. HasWork takes the queue lock and reads the chain, the push count and the cancel flag relaxed under it. The worker's m_bIdle store can then be relaxed, since the lock orders it against any pusher that takes the lock afterward.

Pushes in PushImmediate now only need release on `end` and `next`. The worker's lock-free NextReady path still reads them with acquire, so it finds the task fully constructed. CountPush becomes release. ImmediatePublished's comment should say acquire without the lock and relaxed under it. HasWork's header comment should note that it takes the lock.

WakeIfIdle's loads also need a look, to make sure they match the new argument. The whole argument depends on the immediate push running under the lock. I need to confirm that it does; its use of `tail` and `immPushed` suggests it is. The headDueUs check stays outside the lock with acquire.

A stress test should pin this down: many pushers against a worker with a long idle interval. It should assert that every task runs promptly, and that no push waits out the idle interval.